Named conditions read from an XFD dictionary are not turned into usable SQL. A table that is selected by a record-type condition, such as REC_TYPE = 'A', gets no WHERE clause to filter its rows. Each named condition should carry a parenthesised WHERE text with columns qualified by the table name. Values should be written as literals that fit the field's type, and any extra-where text should be appended. AND, OR and the "other" catch-all condition must all come out correctly. Without this, multi-record files cannot be split into separate SQL tables.

Today TabCond can build the condition tree and clear its `scanned` marks through `unsetScanned`, but nothing walks the tree to emit text. I need a recursive walker that takes a node number, appends to a string and qualifies columns with the given table name. A comparison node becomes "T.FIELD op value". COND_AND joins its two sides with " AND ". COND_OR becomes "(a) OR (b)", but only when both sides are non-empty. If one side is empty I fall back to whichever side has text, so I never produce a dangling OR. COND_OTHER means "none of the others", so I emit the negation of every non-compound comparison on the same field, joined by AND. That is why the operator table needs a negated form for each kind: = gives !=, > gives <=, and so on. Negating COND_NOT_EQUAL gives " = ", and its plain form is written " NOT = ".

The `scanned` flag stops a node from being written twice within one walk. The caller must therefore call `unsetScanned` before each condition, and the header comment should say so. When an other-kind node writes a sibling comparison, it marks that comparison scanned too.

Outside this file, the Efd side has to turn raw values into SQL literals when the tree is built. Numeric fields lose their quotes, alphanumeric fields gain single quotes when they have none, and unknown fields stay as written. Efd also needs to build the text for every named condition, wrap it in parentheses and append any extra-where text, and Xfd triggers this on a full read. Tests should cover each case: a comparison, AND, OR, NOT = on an unknown field, the other-kind expansion (for example REST.T != 1 AND REST.T >= 7), and an unnamed condition getting no text.